The tests read a sound bank's per-id use count and a stream sound's play state by calling getters on the sound classes themselves. Those getters are there only for test inspection, which ties the sound classes' interface to what the tests need. The tests should inspect this state without depending on such members, and they must keep checking exactly the same counts and states as they do now.

In this ending test, Music()->GetUseCount(11) is read three times. The first read takes a baseline before the ending loop starts. The second checks that the count is baseline plus one when the music was in the list. The third drives a loop that keeps calling Unload(11) until the count reaches zero, and then PurgeUnused runs. The other test files do the same thing on TSoundBank. They also call GetState() on TStreamSound to compare against kPlaying or kStopped. I want all of these reads to go through one test-side helper instead of the classes' own API.

The tests already use probes such as TSceneProbe and the alloc probe to see inside scenes. So I'll add a matching TDxProbe in the test support headers, with UseCount(bank, id) and State(sound). Giving each fixture friend access, or keeping public getters, would spread test concerns into the sound code. The probe has to return the same values the getters return now. If it doesn't, the unload loop here could fail to terminate, and the baseline-plus-one comparison would drift. Every file that reads these values needs the new include and the switched calls. The existing assertions stay as they are and pin the behaviour.